The setup guide walks through eight steps: crystal, ports, three timers, CCP, SCI and generation. It never asks which chip the project targets or how its configuration word should be set, so a new user can finish the guide without choosing either. The guide should open by asking for the chip, then for the configuration word, before the crystal and the existing steps. Its "是" should open the same chip and configuration dialogs the menu uses.

Today GuideForm has kStepCount at 8. Step 1 is hard-wired as the crystal step, which runs the main window's chooseCrystal. Steps 2 to 8 come from a table indexed with step - 2, and a static_assert expects the table to be one entry shorter than the step count. Putting the chip and configuration word steps ahead of the crystal breaks that "crystal is step 1" special case. So I make the table cover every step, indexed with step - 1. The crystal slot is an empty placeholder, and a named kCrystalStep (3) picks it out for both Question and RunStep. I raise kStepCount to 10 and tighten the static_assert to exact equality. kDone is kStepCount + 1, so it follows on its own. I also change the comments that say "1..8" and "eight steps" so they stop pinning the old count.

The tests should show that the guide opens on the chip question. Ten "否" presses should open nothing and end on Finish. The label should keep the last question after the final step, and the step after that should equal kDone. Ten "是" presses should open chip, then config, then the crystal input, followed by the rest of the steps in their old order. Loops should use kStepCount rather than a literal.